When a file that isn't media is opened, the error message depends on where probing happens to fail. If the failure comes from stream-info discovery, or shows up as "invalid argument", users get a raw FFmpeg error. They should get the same clear "not a media file, or damaged beyond reading" message either way.

Right now Demuxer::open treats the two failure points separately. If avformat_open_input fails with AVERROR_INVALIDDATA, the user gets the friendly "not a media file" text, and any other code goes through errorText. If avformat_open_input succeeds and avformat_find_stream_info then fails, the error is prefixed "read '...'" and is always errorText(rc). So a garbage file that gets past the open step produces a cryptic message. Some demuxers also report garbage as AVERROR(EINVAL), which never counts as garbage at either point.

I want a single error path. Stream-info discovery runs only when the open step succeeds. Both results then reach one rc < 0 check, which counts INVALIDDATA or EINVAL as garbage and uses the "open" prefix. That check calls close(). After a failed open, m_format was never set, so close() probably has to handle a null format; I still need to look at close() to be sure. The "read" prefix goes away. Tests should cover a text file, a truncated media file, and an EINVAL case, and each should produce the unified message.